In the LV2 build, loading a preset can show up as modified even though nobody touched it since. If a host moves a control port and then restores a preset before the plug-in has announced that port change, the late announcement marks the fresh preset as edited. A real port edit should mark the current preset modified straight away, and nothing that arrives afterwards should flag a preset loaded since. The parameter tree is also read and written from host threads (save, restore, teardown) while the message thread writes it, which needs to stop.

Right now `applyControlPorts` runs on the audio thread. When a port value differs, it stores the raw value and calls `processor->parameterChanged`, which leads to the preset state's modified check. That check skips the change while a state is being applied. Later, `publishPortChanges` runs on the message thread. It writes the value into `apvts.state` under `treeLock` and calls `sendValueChangedMessageToListeners`. Those listeners end up in `parameterChanged` again and set the modified flag a second time. If the host restores a factory preset between the audio-thread apply and the next publish, that second notification lands on the new preset and marks it modified. The listener notice also fires even for an unchanged value the first time a parameter is heard of. So the publish step must never count as an edit.

My plan is to split "an edit happened" from "a listener heard a change". On the audio thread `applyControlPorts` calls the processor's new `parameterEditedByHost`, which forwards to a new `FullState::markEdited`. `markEdited` keeps only the main-bypass exclusion and ignores `isApplyingState`. That is on purpose: a port edit is a real edit, even if a state is being applied on another thread at the same moment. `FullState::parameterChanged` then becomes "if not applying, mark edited". `publishPortChanges` sets `processor->isApplyingState` to true for its loop and restores the previous value afterwards, using exchange so that nesting works. That way the listener traffic it causes is never counted.

Then there is the tree. `treeLock` only guards my own writes and `createChunk`. The framework's timer writes the tree without it, and so does the editor. Restoring a preset from the host's thread did not take the lock at all. A lock cannot cover code I don't own, so the tree should belong to one thread, the message thread. I add `callOnMessageThread`, which runs a function there and waits for it. If there is no MessageManager, or we are already on the message thread, it runs the function directly. Save builds the chunk through it, while the host's store callback stays on the host thread. Restore by chunk and restore by factory preset go through it, and so does the destructor's `processor.reset()`. After that, `treeLock` and its scoped locks go away. The helper passes a pointer to the `std::function` through the void* callback. That works because the call blocks until it is done. One thing still needs a look: a host that holds its own thread while the message thread waits on it could deadlock, so I should check the hosts I care about.

The header needs `<functional>`. Its comments should say that `createChunk` runs on the message thread and explain why host requests are sent there.

The test should set a port, process, restore "Warm", wait longer than a few publish ticks, and expect the preset to be unmodified. Then it should edit another port, process, and expect "modified" right away and still after another wait. Moving the factory-preset restore into a shared helper keeps the existing bundle test tidy.